Reading a damaged or hand-edited tournament file and then saving it does not always give a file that reads back the same. A text field holding a stray carriage return or ';', or a NUL byte anywhere in the file, gives one value on the first read and a different one after the file is written and read again. Players' names, the tournament name and similar texts can shift by a leading blank or lose characters between saves. Reading should already give the values that a save-and-reload would give, so a file is stable from the first load.

Today `TournamentFile::Parse` hands the raw text straight to `LineReader`. `TextField` only copies the field and, when it is not valid UTF-8, takes it as Latin-1. For player lines the fields from `SplitKeepEmpty` are trimmed first, with `TrimLeft` or `Trim`, and only then passed to `TextField`. Nothing in the reader deals with characters the writer cannot reproduce. So what is read can differ from what a later write followed by a read would give.

There are two causes. First, the writer turns a stray CR or ';' inside a text into a blank, since either would break the line or field layout. The reader keeps them, so the first read and the read after a save disagree. Trimming before that replacement makes it worse. A CR at the front of a name survives `TrimLeft`, becomes a blank when written, and is trimmed away on the next read, so the name changes twice. Second, texts are written as C strings, so a NUL byte can never come back out. Whatever follows it in a field would be lost on save.

My fix is to make `TextField` apply the same cleaning the writer uses, probably its existing field-cleaning step (that still needs a check), after the Latin-1 fallback. Then, for player fields, I trim the cleaned result rather than trimming first. The order becomes convert, clean, trim, so a CR at the edge turns into a blank and is then trimmed exactly as a reread would trim it. The name keeps its right-hand padding, as the existing comment requires, and the country stays fully trimmed. I could clean only on the write side, but that is what happens now, and it leaves the first read out of step with every later one. For NUL I strip the bytes from the whole input once, before the `LineReader` sees it, rather than in each field. NUL can corrupt any line, numeric ones included. I copy the text only when a NUL is actually found, so ordinary files still parse the string in place through a `string_view`.

The edge cases need care. A stray ';' in a player line has already been used as a separator by `SplitKeepEmpty`, so its cleaning matters mostly for header texts such as the tournament name and city. A field that is all CRs becomes blanks and then trims to empty. Latin-1 conversion has to come before cleaning, so the cleaning works on valid UTF-8. Removing NULs shortens the text, but since they are removed before any line splitting, line positions stay consistent. The view must point at `withoutNul` only while that string is alive, which holds because both live in `Parse`.

While I am in this file I also tidy a few spots with no change in behaviour. I reformat the if/else chains in `NumbersOf` and the acceleration-bonus loop, and the long `memoRound` expression. In `ReadBlocks`, the four per-player block reads become named predicates joined in one short-circuited condition, still in the same order and still returning false at the first failure. The test file gets matching formatting only.

Tests should pin down the round trip. One case is a header name with an embedded ';' or CR. Another is a player name starting with a CR and padded with blanks on the right. A third is a file with NUL bytes scattered in text and numeric lines. Each should parse, write, and parse again to identical values, and the first parse should already hold the blank in place of CR or ';', the trimmed front, and no NULs.